A waiter that falls asleep can miss a wake-up. A broadcast's post can be taken by a thread that counted itself just after it, and the sleeper it was meant for then sleeps out its whole time limit even though what it waits for is already there. Under load this leaves every receiver of a busy channel asleep for a full receive limit while their senders wait on them. A missed wake-up should cost only a short delay, the overall time limit should still hold, and tests that prove wake-ups are not lost should keep a way to sleep in one piece.

Right now wait_while sleeps on the condition for the whole limit ms in one go. The broadcast posts the semaphore once per counted sleeper and then forgets them. Linux semaphores have no hand-off, so a late arriver can steal a post from a sleeper the kernel has woken but not yet run. That sleeper is then counted by nobody. I don't want to redesign the shared protocol. Instead I'll cap each sleep at a slice and retry attempt after each one. The first slice is first_sleep_slice and each later one doubles, up to longest_sleep_slice. A lost wake-up then costs at most the slice it falls in.

The new sleep_length helper computes each sleep. With no_limit it returns no_limit itself, capped to the slice. Otherwise it returns the time left to the deadline, rounded up to whole milliseconds and clamped at 0 once the deadline has passed, so the overall limit still holds. It caps to the slice only when sliced_sleep_ is set. The doubling of the slice lives in the caller, which I still need to wire in, and a 0 result must end the wait with false. Tests that check for lost wake-ups call set_sliced_sleep_for_testing(false), since slicing would hide a lost one. A test should also pin down that a sliced wait still times out near ms.